When a vault's backup root folder disappears from the remote, the local mapping rows recorded under that root remain. They keep pointing at files and folders that no longer exist. There needs to be a way to drop every mapping tied to a given backup root for a vault, so that the next run re-analyses and re-uploads instead of trusting stale rows.

The database already offers deleteMappingsAsync, which deletes by vault and a narrower key through m_dbWriter->writeAsync. Nothing deletes everything belonging to one backup root. The stale-root handling now going into the backup run and the Drive upload manager probably needs exactly that. I'll add a coroutine taking vaultUID and rootID. It returns 0 early if either is empty, so an empty argument can never widen the DELETE. Otherwise it runs a single statement on the writer.

The condition is rootID = ? OR driveFileID = ?. That matches the rows stored beneath the root and also the row whose own Drive ID is the root. I bind rootID twice for this rather than issuing two deletes. It keeps the removal atomic inside one write and returns one combined count from db.run. Tests should check that only the given vault's rows go and that both kinds of matching row are removed. They should also check that empty inputs delete nothing and return 0. The header declaration and the caller in the stale-root check still need a look.